The source code does not match the project's formatting rules. Some statements run past the column limit, namespace-closing comments use two spaces before the slashes, include lines are out of order, and one ternary chain is misaligned. Running the formatter on the tree should produce no changes, so that real edits are not buried in whitespace noise in reviews.

In this test helper file, the ternary in Type that maps a character to a key code has an extra space before the first question mark. As a result, its branches do not line up with the continuation lines below it. SameLimits packs three comparisons into one line, which goes past the column limit the rest of the project now follows. The closing namespace comment uses two spaces before the slashes, while the formatter's style wants one. Across other files the same pattern shows up: long expressions, two-space trailing comments, and one include block that is not sorted in case-sensitive (ASCII) order. The cause is probably a single formatter setting with a narrower column limit and a one-space comment gap.

I apply the formatter's own output instead of hand-wrapping lines, so that a later formatter run leaves the tree unchanged. Every edit here is whitespace or line breaks only. The one exception is the reordered include, and that needs a look to confirm nothing depends on include order. No behaviour changes, so no new test is needed. The existing suite should pass as before, and a formatter dry run should report nothing.